The tests for putting a bill on hold check user-facing messages by comparing against the same constants the code uses. If someone rewords or breaks one of those messages, the tests still pass, so the wording the waiter actually sees is never verified. The concurrency test that has two tills hold the same bill also carries its own copy of a thread-and-connection harness, and other test suites have near-identical copies. The tests should state the exact expected message texts, and every suite should start its simultaneous tills in one common, consistent way.

Right now the data rows for the odbijeno and kodovi cases expect CekanjePosao::PORUKA_KUCA and CekanjePosao::PORUKA_KONOBAR. The test that checks a hold which succeeds but fails to print the pro-forma expects CekanjePosao::PORUKA_PREDRACUN. Every one of these compares the code's constant with itself. That shows the right message was chosen, but not what it says. A typo, a lost diacritic or a careless edit to the text would get through. For a till, the message is what staff actually act on, so the test should pin the text.

I'm replacing those expectations with literal strings. The house message is "Evidentiranje pogrešna. Pozovite tehničku podršku". The waiter message for code 3 is "Evidentiranje računa u bazi nije izvršena. Pozovite tehničku podršku". The pro-forma notice is "Račun je stavljen na čekanje, ali predračun nije odštampan." The house text appears in five rows of kodovi, so I'll store it once in a local QString named kuca in that data function rather than copy it out each time. The "nepoznat kod" row in odbijeno gets the same literal. The check that the waiter message did not appear after a successful hold also has to use the literal. Otherwise it would still depend on the constant and would miss a reworded message. Some expectations stay as they are for now: the promenjen value in the data rows and the loser's PORUKA_RACUN_PROMENJEN in the race test. I'm limiting this pass to the messages listed above. The other test suites are getting the same treatment for their own message constants, such as the Baza change message and the UnosPosao ones.

The second problem is the race test for two tills. It starts two QThreads by hand, and each one opens its own connection through TestBaza::jos with a name like "kasa0". The threads line up on a std::atomic counter that they spin on with yieldCurrentThread. Each thread then calls CekanjePosao::stavi, closes its connection and removes it. Another suite has its own naKasama that does the same job with a pair of QSemaphores, and the Baza counter test has a third copy. They all do the same thing in slightly different ways, and that drift is exactly how a race test ends up not really racing. So I'll use one shared helper, Sala::naKasama from podrska/sala.h, and move all these suites onto it. The local copies and the <atomic> include can then go.

The shared helper returns a QStringList, and I'll compare it against an empty list. It probably collects whatever each till reports as going wrong, such as a connection that fails to open. Checking for an empty list means a broken harness fails the test with a message, rather than leaving a Rezultat default-constructed and producing a confusing assertion further down. The lambda only needs the till index and its connection, and it writes into rezultati[k]. rezultati is sized to 2 before the call, so each thread writes only its own slot.

The edge cases depend on the shared helper behaving the same way the hand-rolled code did. Both tills must hold their connections before either one calls stavi, and each named connection must be closed and removed afterwards. Otherwise the names would clash with the next data row, since the test runs for both the whole-bill and the split scope. I still need to check in sala.h that the release happens after all connections are open and that removeDatabase runs outside the scope of the connection.

After the change, the race test should still establish that exactly one of the two holds succeeds and that the loser carries the bill-changed message. It should also show that the harness itself reported nothing. The message tests should fail if any of the shown texts changes by a single character.